A scripted transfer, run without a window, currently catches Ctrl-C and SIGTERM and holds them for the script, which finishes the file in hand before leaving. The wish is that Ctrl-C, like SIGTERM, ends the run at once with the usual shell code (128 plus the signal number), still running its clean-up. Because no one may see the screen in such a run, the program should also record why it ended so that reason can be reported.

Today HoldEndRequests installs OnHeldEndRequest for SIGTERM and SIGINT. That handler only sets endRequestsHeld, and the script polls TakeHeldEndRequest, which answers true once per request. So an interrupt waits for the file in hand to end. The unattended run needs interrupts to end it promptly, so the holding mechanism goes away. In its place, EndOnInterrupt installs the ordinary OnTerminationSignal handler for both signals, the same path SIGTERM already takes. The signal then ends the process at the next platform operation and exits with 128 plus the number. SIGPIPE stays ignored, so a vanished reader of standard output does not cut the run short without its clean-up.

Since the screen is kept in memory, the code that decides to end also needs somewhere to leave a reason. I add an endingCause string. NoteEndingCause keeps only the first text noted, EndingCause returns it (empty if nothing was noted), and ResetProcess clears it along with the old flag's removal.

The script side drops its stop and cancel handling. The header comment, the declarations and the tests all change with it. One test should pin down that SIGPIPE lets the process go on while SIGINT ends it with code 130, and should restore the default dispositions afterwards. The end-hook code test becomes a test of its own.